Writing and reading a .qvx container needs the whole XML text in memory at once. The writer takes one finished buffer, and the reader returns one buffer holding every inflated byte. A large database backup therefore builds its full document in memory before compressing it, and a restore holds the whole inflated text while it parses. We want a backup to be compressed as its text is produced, and a restore to receive text as it is inflated. Files already on disk must stay readable, every existing check must still apply, and the existing whole-buffer calls must keep working.

Today WriteQvxContainer writes an 8-byte little-endian length taken from xml.size(). It then runs one deflate loop over the buffer. Because avail_in is 32-bit, it feeds the buffer in slices of at most the uInt maximum, switches to Z_FINISH once nothing is left, and writes each output chunk as it is produced. ReadQvxContainer checks the header, inflates chunk by chunk and appends to a local QByteArray, clamping each append to length minus what it already holds. Both ends assume the caller holds the entire text, and that is what I need to remove.

For writing, I'll turn the loop into a writer object that outlives a single call. The awkward part is the header: the length comes first, but a streaming producer may not know it in advance. The constructor takes an announced length, with 0 as the default, and writes it straight away. The writer counts the bytes it is given. In finish, if the count differs from the announcement, it seeks to 0 and rewrites the header. If the seek or write fails, it raises AppError with the usual "Cannot write the file" text. A caller who knows the size ahead of time never triggers a seek, so WriteQvxContainer becomes a thin wrapper that announces xml.size(), writes once and finishes. It keeps working on devices that cannot seek. The alternative, buffering everything to learn the length, would defeat the purpose. I'll keep the Deflater and its output buffer behind a private Stream struct so the header needs neither zlib nor Deflater.

The deflate loop needs different stop conditions now that input arrives in pieces. With Z_NO_FLUSH, I keep calling deflate while input remains or the output buffer came back full, because a full buffer may mean more output is pending. With Z_FINISH, I loop until Z_STREAM_END. write still slices input at the uInt maximum, and it calls deflate only when there is input, so an empty piece does nothing. I'll skip the device write when deflate produced nothing, since empty writes between pieces would be noise. A zero-length document still works: finish alone produces a valid empty stream, and the announced 0 matches, so there is no seek.

For reading, the inflate loop moves into a function that hands each kept piece to a std::function. ReadQvxContainer becomes a caller that appends to a QByteArray, so its behaviour and error texts stay as they are. The bookkeeping changes from xml.size() to a running total of bytes taken. The clamp to the stored length, the check against a stream that has proved longer than stored, and the "data is shorter than the stored length" error all stay. I'll call the callback only for a non-empty piece.

The header comments need to say that a length other than the announced one requires a seekable device, and that the reader hands pieces over instead of keeping them. The backup and restore code can then move to these entry points. That code lives elsewhere and still needs a look to make sure files are opened seekably. The benchmark helpers that inflated a whole backup or compressed it at level 9 probably move into a shared bench header.

Tests should pin down the streamed backup byte for byte against the document built through pugixml and saved. They should cover every value kind, null columns, control characters, non-ASCII text, and enough rows to span many pieces. A reader test should confirm that the streamed reader yields exactly what the whole-document reader yields. It should also check that the existing rejections for short, truncated or overlong data still fire.